APPLY on a data set already in memory copies the whole set, derived series included, on the reading thread before analysing it. That is a needless second full copy. It should start only from the rows and parameters, as a followed case's APPLY does, and still leave exactly what an in-place analysis would, refused or not.

Today `MemoryAnalysis::run` does `data = *from`, so every derived series (trend, sums, window extremes, band tables and cells) is duplicated. It is done only so that an APPLY refused for too little data leaves the old derived series in place. Afterwards `MonitorCycle::applyDone` swaps `data_` with `apply->data`. I want `run` to fill `data` the way a followed case starts: `copyRows` plus `carryAnalysisParameters`. I need `copyRows` out of its anonymous namespace, declared beside `copyReadShape`. I also need a `moveDerived` that moves the results without their parameters.

The refused case then moves into a `takeOver` step on the user-interface thread, which `applyDone` calls instead of swapping. I trust the outcome's `headerBuilt` flag: a header build sizes the derived series anew, so the old ones are not needed. Without a header build, `analyseDataSet` probably wrote none, though that needs a check. So in that case I move the shown derived series into `data` and then swap. The old set lands in `data` to be freed. I take ownership of the shown data rather than copying it, because copying is the cost I am removing.

The test should run `analyseDataSet` on a copy and call `takeOver` on the real set. It should then compare file name, row count, iteration counts, header and band cells, now including `firstBandIter`, plus every column sum. It should check that `apply->data` holds the former rows and that a trend column is still there to plot.